After the configuration is read, the program does nothing. The run step accepts the configuration and the mesh and returns success at once. It ignores the weights, the handle files and the deformation graph settings. It never asks its questions, never solves, and writes no deformed mesh.

The step should do the whole job. It should apply the six configured weights and take the handles from the explicit handle file or from the selection-plus-transform pair. It should load the configured graph or build and save one, ask whether to inspect the graph, then solve and write deformedMesh.off. Finally it should offer to show the result. Bad input files and an unsolvable setup must end the run with a distinct nonzero status and a clear message. They must never silently produce a wrong mesh.

Today `deformation_run` ignores all three parameters and returns 0. Every configured run therefore looks successful and leaves no output. The pieces it needs are in the project: `FaceMesh` with `DefMeshParams`, the handle-file readers, `build_deformation_graph`, the graph's load and save, `write_mesh`, and the two viewers. What is missing is the orchestration, plus a clear policy for what counts as fatal.

I build a `DefMeshParams`, overwrite its six values from `config.m_weight` in the order rigid, smooth, position, then the three factors, and construct the mesh on `V` and `F`. The mesh stores pointers to them, so I keep it in a file-level `unique_ptr` that lives until the process ends. A local would work too. I still prefer the longer lifetime, because the viewers run after it and the matrices themselves outlive the call. The comment needs to say that the destructor does not touch `V` and `F`.

For handles, the explicit file wins when `m_handle_path` is set. The label form is used only when both the selection path and the transform path are given.

I split failures in two:
- A file that does not open is a warning, and the run continues without it. The transform then defaults to identity with zero translation.
- A file that opens but is malformed or inconsistent is fatal, with a new status of -3. This covers handle indices outside `[0, V.rows())` and more labels than vertices.

I keep -3 and -4 clear of the driver's own statuses, which I still need to confirm.

For the graph, `load_with_status` distinguishes three cases: loaded, refused and not opened. Refused is fatal. Loaded is fatal only if the graph does not fit this mesh: either `m_vertex_nodes` has a different size or a node sits on an out-of-range vertex. Not opened falls through to building a graph with the node count, radius coefficient and neighbour counts, then saving it. The save goes to the configured path, or to "deformationGraph.txt" when none is configured. Printing `graph_node_num` and `radious_coef` before the build keeps the familiar trace.

The two prompts are read with formatted extraction into one shared char. Only Y or y means yes, and end of input means no, so scripted or closed stdin never hangs. Answering yes to the first prompt hands off to `show_deformation_graph` and returns its status. Otherwise I convert each vertex's node distances to weights, which must happen before solving. An empty handle set gets -4 with a message, since there is nothing to solve for. `solve(10)` returning false also gets -4, and the message mentions Cholesky or a non-finite step and points at the weights. In both cases deformedMesh.off must not be written. A partial or wrong file is worse than none. The second prompt's text, including its odd "toshow", is what the process test expects, so I leave it as is. A nonzero status from `show_deformed_mesh` is passed back to the caller.

The test drives the real program in a temporary directory on a 3×3×12 bar, with scripted answers. It checks these things:
- Both handle routes move the top vertices by the shift and keep the bottom ones fixed.
- A graph file is saved and then reused on a second run.
- A malformed handle file or transform, an out-of-range index, or a mismatched graph gives -3 and no output mesh.
- Missing handles give -4.
- End of input counts as no.
- The prompts and the solve line appear exactly.
- The directory listing contains no unexpected files.